The test that checks -y and -n answer the prompt with standard input closed is skipped on Windows. The Windows runner refuses runs with no input, calling that POSIX-only. Windows can start a program with no standard input handle, so the test should run there too.

On Windows the test AnswerOptionsWithStandardInputClosed is compiled out behind a GTEST_SKIP. The Windows RunIn throws a logic_error whenever options.no_stdin is set. That refusal rests on the claim that a closed input is POSIX's. It isn't: Windows has a direct equivalent, a child started with hStdInput set to null under STARTF_USESTDHANDLES. So I drop the skip and make the runner support the case, instead of faking it with an empty pipe. An empty pipe would only give end-of-file at once, and the point of the test is that there is no input at all.

I give wintest::Run a trailing no_input flag that defaults to false, so existing callers don't change. It passes nullptr as the child's input handle, and the feeder thread then writes nothing. I still have to check that the unused pipe's write end is closed, so nothing waits on it. RunIn forwards options.no_stdin and keeps throwing for a terminal, another user or a file-size limit. Its comment changes to match. The test stays the same on both platforms: each case's deletion result, DATA.ZIP's contents and the number of entries left in the folder.